Arithmetic-coded JPEG files can still take seconds to decode even though decoding has a work budget meant to keep it to about a second. Their cost depends on the values of the AC coefficients, not on how many bytes the file holds. A grey 6320 x 6320 file with every AC coefficient at 1025 is only 4.9 MB, yet it takes seconds. Such files should be stopped as soon as they go over the budget. Arithmetic decodes must still match libjpeg exactly. A file refused for this reason should say it is too slow to decode, not that it is too large.

Today an arithmetic-coded file is priced up front. Its scans are counted when the markers are walked, and its compressed data is charged a flat rate per byte, which the test comment puts at 24. When the data asks more than the scans, the decode is refused with "JPEG file too large (N bytes)". The scan-bomb test also relies on an arithmetic progressive file, scaled to 1024 x 1024 with its last scan repeated to 490 scans, being refused before decoding begins.

A flat per-byte rate cannot bound arithmetic decoding. One coefficient at 1025 costs the decoder 25 decisions for a single bit of data, its sign. The work per byte therefore depends on what the coefficients hold, and only the decode finds that out. Raising the per-byte rate far enough to cover this worst case would turn away ordinary arithmetic-coded maps. Those ask 50 to 150 million units and decode in under a second.

So I plan to charge arithmetic-coded files as they decode. libjpeg's entropy decoder gets wrapped so that every block is charged when it is decoded. The walk of the markers charges each block 34 units in advance, covering the DC value and the block itself. During the decode, each block is then charged for what it held: 24 per AC position plus 64, so 63 × 24 + 64. With the coefficient cost now counted where it happens, the per-byte rate can probably come down, and I mean to set it to 20. A decode that goes over the budget by either count should stop with "JPEG image too slow to decode (N bytes of compressed data)". The refusal that used to read "JPEG file too large" uses the same wording, so both are described the same way to the user. The header comment needs updating to match, and the limit needs to stay about a second at most.

Progressive files need care. In a first scan of AC coefficients, the values should be counted before their point transform, and they must come out exactly as libjpeg stores them. Otherwise the output drifts from the reference. A stopped decode must leave the bitmap empty. The arithmetic progressive scan bomb can no longer be expected to fail before decoding, because the up-front count no longer prices its coefficients. It moves out of the pre-decode bomb test and should instead be stopped while decoding. The other two bombs stay where they are.

For tests, I want a sequential 64 × 48 grey frame of 48 blocks with every AC coefficient at 1025. After loading, Scans().Work should be exactly 48 × 34. Setting a scan work limit one below 48 × (34 + 63 × 24 + 64) should stop the decode with the exact message and leave the bitmap empty. The total itself should let the decode through and match ReferenceDecode. For the same frame made progressive, a limit equal to the loaded work should fail with the "too slow" prefix, and MaxDecodeWork should decode to libjpeg's output. An arithmetic progressive file with its last scan repeated 480 more times should be stopped during the decode.

The colour test should also gain an arithmetic axis across baseline and progressive, 4:2:0 and 4:4:4. Each combination should match libjpeg exactly and stay within the existing pixel tolerances. The budget test for large arithmetic data should expect the new message, and its comment should give the new per-byte rate.